Every save of a project writes panel.db again and reads the header of every KNX image to learn its width and height. Repeated saves of an unchanged project should not re-measure every image. An image the user edits between saves must still be copied and measured again.

Today the free helper picture() calls imageSize(), which opens a QImageReader on the path each time a row is built. So a save of a large project reads every chosen image, even when nothing changed since the last save. The sizes have to live longer than one export. I'll let the owner of the writer supply a cache through a pointer, and DatabaseWriterLink will keep one as a member. Run binds a reference to that cache, or to its own when none is set, so a writer used once still works as before. picture() moves into Run so it can reach the cache. The header only needs a forward declaration, the setter and the pointer member.

The risk is a stale entry when the user paints over the source file. The cache must notice that the file changed, probably by its modification time, and re-read it. I'll add a test that saves twice and checks the copy is left untouched the second time. It then changes lamp.png and checks that the next save copies it and stores the new 20x30 size.